A form that is shown and then hidden again within one event, such as the splash screen when start-up is quick, still gets a widget built for its movie, even though the movie itself is never made. Nothing of its view should be created unless the form is still on show once the current event ends.

Today MoviePlayer::SetOnShow calls MakeView and Wake at once when a form is shown. Only the movie waits: RealizeLater posts a zero-delay timer and calls Realize if onShow_ still holds. So a form shown and hidden in the same event builds a widget it never displays. I am moving MakeView and Wake into the same deferred callback, ahead of Realize, and renaming RealizeLater to PresentLater. I am also dropping its early return on a clean stale_, because the view has to be made even when no fresh load is pending. Load keeps calling the deferred path while on show. I should check that making the view and waking it twice in one pass is harmless.

The catch is that Player(...).Widget() is now null right after Show or after a new overlay Movie. Every test that reads the widget straight away needs a Settle() first: the border geometry case, the pool case, the overlay stacking case and the hidden or parked case. The typed-characters test adds a subtlety. SetFocus is called before the widget exists, so I want to confirm that this focus reaches the widget once it is made. After settling, the test should assert that the widget is not null and that its window's focusWidget is that widget, and only then send the keys. The test for a show and hide within one event should check that Widget(), like Root(), stays null until the form settles while still on show.